The rule for which catalogue lines count (those holding "|" and not starting with ";") and the "||command=…||" reply header are written out by hand in several request handlers. The copies have already drifted apart, so each should exist once and be shared.

In this file, a local LireCatalogue reads Services.txt and TypeDocs.txt for RepereMove and keeps lines that contain '|' and do not begin with ';'. It ignores the status that ReadLines returns. Another handler file has its own AppendCatalogue, which appends straight into r.col and stops if the read fails. AppendFormatted does the filtering inline and indexes line[0] with no empty check. That is harmless only because a line holding '|' is never empty. The header string is also built by hand in several places.

I will move the catalogue reader into shared code that takes the env instead of the Guichet, and delete the local copies. Callers then either assign its result or move its lines into the column. A shared CommandHeader will replace the hand-built headers. A test should pin down two things: the exact kept lines, including ';' comments and lines without '|', and what happens when the file cannot be read. Since the copies disagree on that failure case, the shared version's behaviour needs a look.